When an owned file cannot be handled, the failure text is built by its own copy of the Windows message-formatting code. That copy can drift from how other system errors in this file are described. These messages should read the same way everywhere, with one place to maintain the wording.

Today `ownedFileFailure` fills a 512-byte buffer with `FormatMessageA` and trims any trailing CR, LF or space from the text. If nothing is left, it falls back to "error N". It then writes "what: reason" into `why`. This logic is a local duplicate of what the `systemReason` helper should already do. I will have `ownedFileFailure` build `why` as `what + ": " + systemReason(error)` and keep the rest the same. The early skip when `why` is null stays. The return value also stays: the error code itself, or 1 when the error is 0.

Before relying on `systemReason`, I need to check that it trims the same trailing characters. It should also still fall back to the numeric form when `FormatMessageA` returns nothing, so the messages do not change. A test should use a known code and check that the text has no trailing newline. It should also use an unknown code and check that it yields "error N".